`MessageQueue::pop_all` reports how many entries it hands over and the sum of their ages. To get that sum it walks every queued entry while holding the queue lock, so long queues make the lock hold longer. I want the same total without the walk. An entry with a message counts as now minus its enqueue time in microseconds, and one without counts as -1. Anything dropped by `clear` must not be counted.

Today `pop_all` takes the lock, reads `clock_type::current()` once, and sums `m.age(now)` over `m_list` before splicing everything out. That cost is linear in the queue length and sits inside the critical section. The sum cannot be kept as a running total of ages, because every age depends on the `now` of the pop. It is linear in `now`, though. The sum over timed entries of (now − tᵢ) equals now times their count minus the sum of their stamps. So I keep three running values: the sum of enqueue stamps, the count of entries with a message, and the count without one. `push_all` works out its batch's stamp sum and timed count before taking the lock, so the lock still covers only the splice and some additions. I accumulate in `__int128`, since a product of `now` and a count, or many stamps added together, could overflow 64 bits. I convert ticks to microseconds through `CLOCKS_PER_SEC` and subtract the untimed count.

Both `pop_all` and `clear` must reset all three values, and the class needs the new members. Any other path that adds to or removes from `m_list` probably needs the same bookkeeping; that still needs a look. The test should pin down several things. A cleared entry contributes nothing, and an entry without a message adds -1. Entries from separate pushes add up to roughly 2 s + 3 s − 1 µs, with a tolerance for the time the test itself takes. A second pop returns 0.